File names can contain control characters such as newlines, tabs or DEL. Today the name shown to the user passes them through unchanged. A name with a line break then spreads over two lines, and a tab can throw the layout off. A name should always display on one line, with each control character shown as its visible picture symbol. Longer text that only contains a name, such as a caption or a message, should keep its real line breaks and still show undecodable bytes as U+FFFD.

Right now `display` returns the name untouched unless `hasRawBytes` finds escaped bytes. When it does find them, it replaces each escaped byte and each lone surrogate with U+FFFD and leaves well-formed surrogate pairs alone. Control characters are never touched. I will make `display` treat a character below 0x20, or 0x7F, as a reason to rewrite the name. Each such character becomes its Control Pictures symbol: U+2400 plus the code, and U+2421 for DEL. Surrogate handling stays as it is.

Some callers draw a message that merely embeds a name. Their own newlines must survive, so mapping control characters there would be wrong. For those I am adding a second function, `displayText`. It only swaps unpaired surrogates for U+FFFD and returns the input as is when there are no raw bytes. The test should cover both behaviours. "a\nb\t\x7f" has no raw bytes but must still come back drawn as pictures. `displayText` must keep "\n", replace an escaped byte, and leave a valid pair such as D800 DC80 intact. I will also document the new behaviour in the header.